Loading an X model from a path reads whatever the stream yields, with no limit on size, and on failure says only "cannot open the file" with no reason. A directory, device or other special file, or a huge file, is not turned away cleanly. I want the loader to accept only ordinary files of a sensible size, like the other file loaders, and to say why a file is refused: why it could not be opened, or how large it is.

Today CreateEnumObjectFromFile opens the path with a binary std::ifstream and pours its rdbuf into an ostringstream. The only check is whether the stream opened, so anything that opens is accepted. That includes things that are not plain files, and the read has no upper bound. The error text never carries a cause. Other loaders in the platform code, such as scripted input, images, LAG archives and sound archives, now go through the shared regular-file helpers and report openError.reason. The X loader should do the same rather than keep its own stream logic.

I'll call ReadRegularFile with a cap, kMaxXFileBytes, set at 256 MiB, which is far beyond any model's text. It fills a byte vector, an error reason and the file's size. A null path still fails before any read, and its message gets no reason in parentheses, because there is none. An open failure appends the reason. The input script code checks the reported size against its own cap after a successful read, so the helper probably reports an oversized file as a success with its size. For that reason I check size against kMaxXFileBytes myself and report "the file is too large" with the byte count. The bytes then go to CreateEnumObjectFromMemory as before. With that, the fstream and sstream includes can go. Tests should cover a directory path, which should fail with a reason. They should cover a file over the cap, which should give the too-large message, and a normal model, which should still parse.